When a chart PNG or SVG export is saved for a request whose caller has already stopped waiting, such as a closed page or an ended request, the file is still moved into place. It can replace an existing chart or take a new numbered name that nobody will ever be told about. Such a late write should leave nothing behind: no new file, no stray temporary file, and an existing file at the target path left untouched. The caller should get the same "request ended" answer as a request refused before writing, not a "write failed" message.

Today write_chart_png and write_svg_export decode or take the content and hand it to a local store helper. For NameTaken::replace, store goes through common::replace_file_contents, which follows links and keeps the mode. For the other choices it goes through common::place_file_atomically. Neither call can learn that the caller has gone away. On failure the result is text::write_png_failed or text::write_svg_failed followed by the system's message. Once the writing starts it always finishes by renaming into place.

The check is best made as late as possible: after the content sits in its temporary file and just before the rename. A check before the exporter starts writing would still leave a window while a large PNG is written out. The atomic-file layer already owns the temporary file, so it is the only place that can drop that file cleanly. I therefore thread a StillWanted callable from both export functions through store into both atomic calls. It defaults to empty, meaning always wanted, so existing callers keep working. Because place_file_atomically and replace_file_contents take the new argument last, store has to spell out the defaults in between: 0666, ModeRule::umask_applies, and for replace_file_contents also ForeignOwner::keep.

The refusal comes back as an Error carrying no_longer_wanted_code. A small store_error helper maps that code to text::request_ended and otherwise builds the usual failed-text-plus-message error. This way a late refusal reads exactly like an early one, and a real disk error still carries its wording. For a link target, the link must stay a link and the file it names must keep its old bytes. The callers that know when a request has ended still need a look, so they can pass a real StillWanted in.

The atomic-file test should check several things. The callback is asked exactly once per write, and only after the temporary file exists. A refusal leaves the old content, leaves the symlink intact, and leaves no extra directory entries behind, for both replace and numbered placement. When the callback returns true, the write goes through to the linked file.